The scenery land-render tests compare frames against golden PNG pictures, but all of that comparison lives privately inside that one test file: the PNG reading and writing, the refresh mode driven by QX_UPDATE_GOLDEN, and the tolerances. Other tests now need the same check, for instance to judge how boat wakes look from above, and copying the code into each one would let the rules drift apart. The golden-picture comparison should be shared by every test that needs it, while the land-render tests keep exactly their current pictures and tolerances.

Today expect_like_golden in this file builds the path under QX_SOURCE_DIR/tests/scenery/golden and checks that the frame holds width × height pixels. When QX_UPDATE_GOLDEN is set, it writes the frame as an RGB PNG with stb_image_write. Otherwise it reads the PNG through plat::read_file with a 1 MiB cap, decodes it with stb_image, repacks it as opaque ARGB and asserts that the sizes match. Per pixel it takes the largest channel difference. It counts pixels whose difference is over 40, allows at most px.size()/50 of them, and wants a mean difference under 4.0. The stb implementation macros and the PNG-only decoder setup sit at the top of this test file. The file also includes platform/files.h, for plat::read_file.

The new effects tests for the boats draw wakes and spray with the program's device, and they will want the same kind of picture check. One could copy this function next to them, but then each test file would carry its own stb implementation block and its own version of the thresholds and refresh mode. I would rather move the whole thing into a support header under tests/support. It takes the pixels, the size, the full path and a set of tolerances, so each suite keeps its own golden folder and its own limits. This file keeps a thin local wrapper so the existing call sites stay the same. It passes the scenery folder path and the tolerances 40, 0.02 and 4.0, and the stb and file includes go away from here.

The subtle part is keeping the verdicts identical. The old rule was an integer count of far pixels at most px.size()/50. Expressed as a fraction of 0.02, the helper must compare in a way that gives the same cutoff at 160-wide and similar frame sizes, without a rounding change that flips a borderline case. The "far" test must stay strictly greater than 40, and the mean test must stay strictly less than 4.0. The size checks, both on the frame and on the decoded picture, must still stop the test before the pixel comparison. A picture that is missing or cannot be decoded must still fail with the path in the message. The refresh mode must keep writing three-channel PNGs so the existing goldens stay byte-compatible.

For tests, the existing scenery golden tests should pass untouched against the current PNGs, which pins the behaviour in place. It would also be worth exercising the helper directly. An identical frame should pass. A frame with just over 2% of its pixels far off should fail. A wrong-sized picture should fail cleanly rather than read out of bounds.